The 32-bit build reads 64-bit system files in two places: a device's driver binaries and 64-bit dependency modules. Each place carries its own copy of the same tricky sequence, with WoW64 redirection off for file reads and on for the signature check. The copies can drift apart, so one shared routine should give both places identical behaviour.

Today driver_file_line and native_module_line each do the same work. They build a FileTrustChecks that holds only the hasher, call load_file_line_libraries, and gather the line inside a NativeSystemFolders scope so the reads see the real System32. After the scope closes, if signatures were asked for and the file was found, they run gather_file_trust with only the signature checker on openable_path(native_system_alias(line.path)). That check runs outside the scope because it loads DLLs of its own. The two copies differ only in where the checks come from (a global for drivers, a parameter for modules) and in how they gather the line: gather_file_line on a ScopedString versus gather_dependency_line, which does the same conversion. I am moving this into one native_system_file_line(path, checks) in a new native_file_line_windows header under file_line.

I want a free function taking the checks pointer, not a helper inside either caller, because both the device code and the dependency code need it. A null checks must still mean no hashing and no signature, and a file that is not found must skip the signature call. I will trim the includes in this file down to the new header, though the remaining code probably still needs FileLine and FileTrustChecks through it. A test should pin down that the hash comes from the native path, that the signature is checked through the alias path, and that null checks works.